When `varnel check` finds a unique problem, it grades it only by the solver's level and score. It says nothing about how hard the puzzle is for a person who solves it by logical techniques. I want each unique problem's report to also carry the ladder's difficulty, in both the text and the JSON output: the difficulty name, a numeric rating, and which techniques were used and how often. This gives setters a human-meaningful grade beside the solver's one. The tests should pin the new output so that it cannot drift.

Today the golden-verdict test checks that the JSON object has "score" and "solver" exactly when the verdict is unique. It checks that level equals score / 10 + 1 and that the solver result is found, stopped or failed. In the text output it looks for ", level N (score S), " on the problem's line. Two other tests match text lines by a prefix that runs straight from "unique" into ", level ". These are the malformed-problem test and the literal-problem test. Once the check command grades difficulty, every one of these expectations has to move.

On the reporting side, the plan is for `checkOne` to call `gradeDifficulty` for a unique problem before it calls `gradeProblem`. `textReport` then puts `difficultyText` right after the verdict, ahead of the level. `jsonReport` adds a "difficulty" object built by `difficultyJson`. Because the difficulty sits first in the text, the prefix tests should now expect "unique, difficulty ". The level and score stay in the line, just after it. I am keeping the solver grade rather than replacing it, because its level and score remain useful and other checks already rely on them.

In the JSON test, "difficulty" should be present exactly when the verdict is unique, the same way "score" and "solver" are. Inside it, I pin the following:
- rank lies between 1 and 5;
- name equals `varnel::rankName(rank)`;
- rating lies in the half-open range from rank up to rank + 1, so the integer part of the rating always agrees with the rank;
- techniques is a map whose every count is above zero and whose counts add up to more than zero.

That last point matters because a difficulty with no steps would mean the ladder never actually solved anything. These checks also assume that every unique golden problem lies within the ladder's reach. I write that down as an explicit statement in the test. If a future golden problem is beyond the ladder, the report probably takes a different shape, and the test should fail loudly instead of passing quietly.

For the text, I rebuild the expected fragment from the JSON values. It is ", difficulty NAME (rating R), level N (score S), ". I format R with two decimals through snprintf, so I am assuming `difficultyText` also prints the rating with two decimals. I still need to confirm that in its implementation. I prefer rebuilding the fragment from the JSON over parsing the text line, because it ties the two formats together. If the text ever rounds or names things differently from the JSON, the test catches it.

To build the fragment I need snprintf from cstdio, and I need the ladder's techniques header for `rankName`. Using `rankName` means the test shares the name table with the ladder. That is acceptable because it only maps a rank to a name. The verdicts and answers themselves are still checked by the tests' own independent answer checker. Convert and any other consumers of the check output may need a look too, in case they parse the text line.